Memo writing assumes every memo field is 10 bytes wide. A table whose memo field has another length gets a pointer of the wrong size. That write then fails or corrupts the record, for example with files built by other producers or fed in by fuzzing. Memo pointers should fit the field's actual length. When a block number is too long for the field, the write should fail with a clear error and write nothing.

Today MemoFile::write builds a 10-byte blank pointer and right-aligns the decimal block number in it with a memcpy at offset 10 minus the digit count. Table::Impl::encode then checks that the pointer size is 10 and copies 10 bytes into the record. If f.length is smaller, this copy overruns the field into the next one. If it is larger, part of the field is left untouched. Also, only the full-file check keeps the digits within 10 bytes.

I'll pass the field length through writeMemo into write, with a default of 10 so other callers keep working. I'll compute the number string before anything is written. If it is longer than the width, I'll give up the header lock, raise a 1011 error that names the block number and the width, and return empty, together with the existing full-file check. encode compares against f.length and copies that many bytes. A blank text still returns a blank pointer of the given width. Tests should cover a narrow memo field, such as 4 bytes with a large next block: the error, no growth of the file, and a correct right-aligned pointer when it fits.